A page's alert, confirm or prompt currently opens as a parentless application-modal box, so while it is open the whole browser freezes: other tabs, the tab bar, window buttons and shortcuts stop responding. Such dialogs should block only the page that raised them. When a tab or window closes, its open dialogs should end as cancelled.

Today RunJSDialog calls the static QMessageBox::information, QMessageBox::question and QInputDialog::getText with a null parent, so every page dialog is modal to the whole application. The header has to change. RunJSDialog needs an owner widget so the dialog can be window-modal to that owner only. It also needs the page's browser id, because a tab that closes must be able to find its own dialogs and cancel them. For that I'm adding EndJSDialogs(browserId). I'm dropping the static helpers in favour of dialogs I build myself and run through one helper. That helper tags each dialog with the page id as a property and sets Qt::WindowModal, so EndJSDialogs can scan the top-level widgets and reject the matching dialogs.

BrowserViewImpl::OnJSDialog should pass the page's own native window, looked up with QWidget::find, and fall back to itself when that lookup fails. A cancelled prompt should answer with an empty string, not whatever text was typed. The closing code that calls EndJSDialogs probably lives elsewhere and still needs a look. Tests should pin down that the dialog's parent is the owner and its modality is window-modal. They should also check that ending another page's dialogs leaves this one open, and that ending this page's dialogs answers confirm and prompt once with failure and empty input, while an alert gets no answer.